Renaming an object to the name of one of its siblings is allowed today, so two children can end up sharing a name. Only one of them can then be found by name, and the other is effectively hidden. The rename should be refused with error 12 instead, so that siblings always have distinct names and lookup by name is unambiguous.

Today a rename in SetProperty checks only for an empty name, a dot, and two reserved names under the System object. After that it unindexes and reindexes the object. Because a duplicate is allowed, IndexChild has to handle a name that is already taken. It sets names_repeat_ and walks children_ to decide which holder came first. UnindexChild likewise has to find a surviving sibling with the same name to promote. FindChild's comment documents this "the one made first" rule. That is a lot of machinery to support a state that only leaves an object unreachable by name.

I'll refuse the rename up front instead. Under the system lock, before unindexing, I look up the wanted name in the parent. If it belongs to another child, I return 12. Renaming an object to its own current name stays allowed because of the other != this check. The creation comment says creation already refuses a sibling's name, but that still needs a look. Once both paths refuse duplicates, IndexChild becomes a plain try_emplace. UnindexChild erases the entry only if it maps to that child, and names_repeat_ goes away. The header comments change to match. Tests should pin three things: renaming onto a sibling returns 12 and leaves both names unchanged, renaming to the object's own name still succeeds, and after a valid rename FindChild finds the new name and not the old one.